When recovering an interrupted run, a rename that was cut off between its two halves can be settled too late. If an earlier step in a rename cycle passes through it, that step is judged against the rename's stale state. Recovery should settle every such rename first, so cycles come out right.

Today settleRun walks the journal's steps once. It settles a run-half state with settleRunHalf only when the loop reaches that step's index, records the result through states.set, and skips the step unless it ended up Done. A cycle of renames can have an earlier step that goes on through a later one. That earlier step is looked at, and wasMade is asked about it, while the later rename still holds its cut-short state. So the decision rests on a state that is about to change. I could try settling a half lazily whenever another step touches it, but that spreads the logic around. A separate pass before the main loop that settles every isRunHalf state and records it is simpler, and it makes the order of steps irrelevant.

With that pass, the main loop no longer needs its own settle-and-continue. Whether a taken-back rename is skipped then depends on wasMade and the settled state. I still need to check that wasMade treats a taken-back step as not made. The new pass also reaches steps that take the earlier temporary-unlink branch, so I must confirm that settling those is harmless. A test should cut a two-step cycle in the middle of its later rename, run settleRun, and check both the final files and the recorded states.